In the accurate-shadow render path, an emissive material glows too brightly: its emission is added again on every per-light pass instead of once. Emissive surfaces should look the same in both render qualities, in light and in shadow alike, and a test should guard this.

Today renderAccurate draws a base pass and then, for each light, an additive pass. The pass is stencil-tested with GL_EQUAL 128 and blended, and only that light is enabled. Fixed-function lighting always adds the material's emission term, so every light pass adds the emission on top of what the base pass already gave. I can't just zero the emission between passes, because the meshes' display lists set the material themselves. So I'll track GL_EMISSION with glColorMaterial, set the color to black, enable GL_COLOR_MATERIAL around drawAllMeshes, and disable it afterward. My understanding is that the lists' glMaterial calls don't override a property that color material tracks, which is why this approach works where a glMaterial reset would not.

The test reuses the existing shadow setup. It gives the floor a red emission of 0.2 and halves the light's diffuse, probably so the lit pixel doesn't saturate. It calls releaseSceneLists so the lists rebuild with the new material. Then it compares the accurate lit pixel against the fast render. The shadowed pixel should be ambient plus 51 in red, which is 0.2 of 255, added only once. At the end it restores the material and the light.